Measuring a picture without annotations decides between row-by-row streaming and full loading in two separate places, and the batch job's streamed path takes no share of the memory budget. Both places should measure identically through one route, with budgeted runs accounting for streamed files.

Today measureFile builds a RowScanSink, tries StreamPictureFile (JPEG, PNG and plain 24-bit BMP, per its comment) and calls Finish on success. Otherwise it loads the whole picture into a TBitmap and runs MeasureCopy. MeasurementJob::measure repeats the same sequence when there are no annotations, but it does so before the MemoryShare exists. A streamed file therefore never calls takeShare and is invisible to the budget. Only the loaded path reserves memory, through LoadPictureFile.

I plan to put the stream-or-load decision into a single MeasurePictureFile(fileName, level, result, takeShare) next to the picture loading code, with the share callback optional. measureFile calls it without a callback and keeps its bad_alloc-to-Exception translation. MeasurementJob calls it after creating the share. The annotated path still needs the decoded picture and the MeasureCopy copy for foundEndPoints, so it stays as it is and no longer needs its own annotations_ check. Patching just the job would leave two copies that could drift apart. Inside the helper, the streamed branch has to call the callback with width, height and file size before it allocates rows. Tests should check that streamed and loaded files give the same result as before, and that a budgeted run now charges the budget for a streamable file.